The VM's back-edge and LOOP paths do extra work in the common case. Every back edge tests whether the target is the first instruction before it looks at the record before it. The LOOP instruction re-indexes its step and end registers after a common, all-real type check that is not marked as rare. Loop-heavy scripts pay for this on every iteration. The wanted outcome is the same loop behaviour with less work on that path.

BACK_EDGE currently asks whether the instruction before the jump target is a LOOPMARK, but only after checking F->release and that ip != ins. Without that test, a loop whose target is the very first instruction would read before the array. That comparison runs on every taken back edge in a release frame. I'd rather make ins[-1] always readable. The decoder now allocates total + 2 records and moves ins forward by one. It fills ins[-1] the same way as ins[total]: a zeroed record with op 255, and a handler assigned by extending the handler loop to start at -1. An op of 255 is never LOOPMARK, so dropping the ip != ins test leaves the result unchanged. I should check that byte_of still lands past ins[total], since it is computed from the moved ins. I should also check anything else that assumes ins sits right after the header, such as the free path, which probably works from the vmcode pointer.

In LOOP I keep pointers s and e to the step and end registers and mark the type check [[unlikely]]. The slow path calls SYNC(), which may move R, so s and e are reloaded there along with c. One test should run a loop whose back edge targets instruction 0 in release frames. Another should use non-real loop bounds, to exercise the reload after SYNC().